Older stored databases keep each account's password exactly as it was typed, and accounts have no full name, profile, active flag or "must change password" marker. When the program starts on such a database, it should bring the accounts up to date along with the rest. Every existing account should become an active Administrador. Each old password, including an empty one, should still sign in, with its case respected. The database file should no longer contain the typed passwords. One start-up message should tell users what changed, where to manage users, and that the pre-upgrade copy still holds the old passwords. All other data must stay untouched.

The start-up upgrade tests currently assume a single step beyond the first structure. kAdded names the categories table and the three movement columns. The structure check expects only those pieces, plus the categories' NOT NULL and primary key. The level parameter (PARCODIGO 109) is expected to read "1", and the failure test expects an upgrade of 8 steps. columnsOf collects every user table, including TUSUARIO, and the tests require every row read through those columns to come back unchanged. A second level is now coming for the accounts: USUNOME, USUPERFIL, USUATIVO, USUHASH and USUTROCARSENHA. Because USUSENHA is emptied and replaced by a hash, the "every row unchanged" claim no longer holds for TUSUARIO, so these tests need reshaping.

The simplest approach is to give columnsOf a flag that drops TUSUARIO, and use it wherever rows are compared before and after. The other choice would be to keep TUSUARIO and mask only its password columns. That would spread knowledge of which fields change across several helpers. I would rather exclude the table and then state exactly what TUSUARIO must look like, in a dedicated test. The first-level test then expects five more columns with their types and widths, the level value "2", and a step count of 14. The failure-at-last-step branch compares rows with TUSUARIO removed on both sides.

Several tests now call disconnect before connecting through the program. The upgrade probably rewrites the database file so that the old password bytes are really gone, not just unreferenced. An open test connection would either block that rewrite or read a stale file. I'll add a short comment saying why at the spots in the two older tests.

The new test starts from the level-1 template, which according to the creator's changes stores the default master/ravlen account the old way. It adds an account with an accented, mixed-case password and one with a NULL password, plus an unrelated member row. Before the upgrade it confirms that the file really holds the accented password. The check has to encode the text the way the engine stores it, which is why fileHolds goes through the Win1252 encoder rather than raw UTF-8; otherwise the "gone afterwards" check could pass without proving anything.

After StartupUpgrade::run, the test pins down several things. Exactly one message is shown, and it mentions "perfil Administrador", "Configurações > Usuários" and "guarda as senhas antigas". The other tables are unchanged. Every account reads USUSENHA as NULL, Administrador, "SIM" and 0. The sign-in check accepts each old password, including the empty one. The lower-cased variant of the accented password is refused, so case is kept. Once disconnected, the file holds none of the non-empty passwords. The empty one is skipped, since every file trivially "contains" it.

Other places have to follow. The database creator now inserts the default account itself, with a hash at the profiles level and the old way below it. SchemaUpgrade takes a target level, so the level-1 template can still be built. The schema-creation test should then check that a fresh database's master account is already hashed and that "ravlen" never appears in the file. The shared statement helpers move out of SchemaUpgrade so the creator can use them too.